The sample-product end-to-end test keeps its own private helpers for locating the packed sample setup and for describing a machine that trusts it. Other end-to-end tests need the same setup path and trusting machine, so these should be shared instead of copied into each test file.

In this test file, an anonymous-namespace SampleSetup() returns jxtest::BuildDir() plus "/samples/setup.exe". A SampleMachine() helper starts from jxe2e::TrustingMachine(), hashes that setup with jxe2e::HostFileSha256, marks it signed by "Tolvane Software GmbH", and pushes it onto trustedFiles. The file already pulls kInstallDir and kUninstallKey from the shared jxe2e header. The setup path and trusted machine are sample-wide facts, though, so keeping them private here means any other test that installs the sample would have to duplicate them and keep the hash and signer in step by hand.

I'm moving both helpers into the jxe2e header as inline functions next to TrustingMachine and the install constants. Here I'll pull them in with using-declarations, the same way the constants come in, so the test bodies stay untouched. Exists stays local because only this file uses it. Behaviour must be identical: same path, same signer, same base machine. The existing quiet install/uninstall test passing unchanged is the check. Other test files that might have their own copies still need a look.